The test about child changes climbing through notify settings only checks that "A", "Inner" and "C" gain the group as a dependent after it is made dependent on its children. "Gain" and the later child "X" go unchecked, so a regression that skips some children would pass unnoticed. The test should confirm every child of the group, and a failure should name the child that lacks the dependency.

Right now the test keeps a local pointer `a` to the "A" probe cell only for the dependency check near the end. After `MakeCurrentDefault`, `MakeDependentOnChildren` and `MakeDependentOn(&source)`, it asserts `HasDependent(group)` on `a`, `inner` and the "C" child found with `FindChild`. That is a partial sample. The long-cell "Gain" is never checked, nor is "X", which is probably adopted into the group somewhere in the middle of the test. So if `MakeDependentOnChildren` skipped some kinds of children, such as non-probe cells or ones added later, the test would still pass. The first check also joins conditions with `&&`, so a failure does not say which child was at fault.

I'll loop over the names "A", "Inner", "Gain", "C" and "X", look each one up with `group->FindChild`, assert `HasDependent(group)`, and stream the name into the failure message. Looking children up by name, rather than keeping pointers, checks what the group actually holds. Once nothing uses `a`, I can create "A" inline in the adoption initializer list, like "C". One edge case: if a name were missing, `FindChild` would probably return null and the test would crash instead of failing cleanly. The names have to match the children exactly, and "X" still needs checking. The later checks after `DestroyDependencies` and on `calls` stay as they are.